The digital-inputs view shows only one line per card today: the card number, its hex word and 32 bits in a row. An operator has to count bit positions to find out whether a given input is set, and cannot tell what the input stands for. The view should list each card's inputs by their signal names, as set in the session's channel settings, with the state of each next to its name. The card overview should stay at the top. The states need to line up even when names are long or contain non-ASCII letters.

DigitalInputsTable takes only the store. It clamps PDICount to 8, reports "No digital-input cards" when there are none, and otherwise builds a single FormatTextTable with Card, Hex and "Inputs 32..1" columns. The session will soon hold per-card signal names in TPDINames, with defaults like PDI1_Bit0. So the function takes those names as a second parameter, and TViewDigitalInputs::BuildText passes FSession->PDISignalNames(). I also swap the literal 8 for kPDICards. The overview table stays as it is, and after it each card gets a "Card n" block.

Each block shows two columns: inputs 1..16 on the left and 17..32 beside them. I keep this layout rather than reusing FormatTextTable, which would wrap long captions and force one row per input. Every cell is a right-aligned two-digit input number, then the name padded to the longest name on that card, then " = " and the bit. Cells are separated by four blanks. The padding has to count characters on screen, not bytes. A name like "Door öffnen" is one byte wider than it looks, so I count only bytes that are not UTF-8 continuation bytes. That still misses wide or combining characters, but it covers the usual accented names. Width is per card, so card 2's columns can be narrower than card 1's.

The test should pin down several things. An empty store gives the old message. With one PDI record for two cards, the overview rows come first, followed by a blank line and then "Card 1". Bit 0 sits beside bit 16, the padding counts the UTF-8 name correctly, the last row holds inputs 16 and 32, and card 2 uses its own narrower width. Any other callers of DigitalInputsTable probably need updating for the new parameter.